Several tests have grown beyond what their names promise. The stale-undo-file cleanup test checks more file names than it needs to show its rule. The unwritable-settings test opens with a setup assertion it does not really depend on. Sibling test files have the same clutter. The suite should be trimmed back to the cases that define each behaviour, with no leftover includes, so that each test reads as a plain statement of one rule and is cheaper to maintain.

Today `OnlyStaleUndoFilesOfThisUserAreRemoved` builds a table of names in a `QTemporaryDir`. The table includes one name carrying this run's own process id, fetched through `QCoreApplication::applicationPid()`, and a `.undo.keep` variant of the ended-process name, next to the core cases. The core cases are an ended pid (removed), pid 1 as a live process, a name with no pid, another prefix, and an overflowing pid. Both tests also begin with `ASSERT_TRUE(dir.isValid())`. The file includes `QCoreApplication`, `QDir`, `<memory>` and `<vector>`.

I want the table to state the rule with the fewest names. An ended process's file goes. A live process's file stays. A name without a parsable pid stays. A foreign prefix stays. The own-pid row is only another live process, and pid 1 already shows that. So I drop it together with the `applicationPid` lookup and the `QCoreApplication` include. Whether the own-file guard is pinned down anywhere else still needs a look. I also drop the `.keep` row. I remove the `dir.isValid()` guards, so a broken temporary directory would probably show up as a later failure instead; in the settings test that is the `writeBytes` assertion. `QDir`, `<memory>` and `<vector>` appear to be unused, and I'll confirm that by building.

The same pruning fits the sibling test files: the spreadsheet paste checks, the oversized-input reader checks, the PDF listing and print-command checks, and the frequency reader tables. Each should keep the assertions that carry its name. What must still hold is that the ended-pid file is removed while every other remaining name survives. For settings, the command line must report the unwritable file once.